Several test files each declare their own struct under the same name as the shared Loudspeaker test-access helper, each with different members. Those duplicates should go: the log tests and the device-row UI tests should use the one shared helper, which must cover what they need.

Today the shared test-access header already offers set(), put() and a networkLog pointer getter. Meanwhile the network-log test declares a local LoudspeakerTestAccess with only networkLogFile(), and the device-tree UI test declares another with a set() that announces a state change, plus field accessors. The same struct name with different bodies in one test binary probably breaks the one-definition rule, so which version the linker keeps is unclear. I'll move networkLogFile() into the shared header unchanged: it takes logLock and returns an empty File while the log is closed. I'll also add setAndAnnounce(), which calls the shared set() and then sends stateBroadcaster's change message.

I'll keep it separate rather than making set() itself announce, because other callers of set() probably expect no announcement and should keep that. The UI tests change to call setAndAnnounce, and both test files include the shared header and drop their local structs, and the UI test also drops its unused includes. I still need to check that the field accessors the UI test uses (settings, connectionStatus, inputMode and the rest) already exist in the shared header. The existing row and log-file tests should still pass unchanged.